The job list has a single text column with a fixed width. When a row's text is long, its end gets cut off at that width even if the window has room to show it. The end is the part that matters: the progress, or why a book failed. Also, when a row's text changes, screen reader users are not told. The column should follow the list's width, and each change to a row's text should be announced.

JobList builds its only column through AppendTextColumn, using the columnWidth it was handed, and after that the width never changes. When the list is wider than that, the column stops short and the row text is clipped. To fix this I'll bind wxEVT_SIZE and set column 0's width to the client width. I call event.Skip() so that the control still does its own layout. I also put a floor on the width, a quarter of FromDIP(columnWidth), so that a very narrow or zero-sized client during creation can't shrink the column to nothing. I'd rather use the client width than lean on any built-in autosize, because the list has exactly one column and should simply fill itself. I still need to check whether a vertical scrollbar makes a horizontal one show up.

The second issue is accessibility. SetTextValue and ForgetText write to m_texts and call RowValueChanged, which repaints the row but tells nothing to assistive technology. I'll call TellRowChanged(this, row) in both places and pull in Accessibility.h for it. I'm assuming that helper sends the right accessibility event for the row, but I should look at its definition to be sure. A test should check that resizing the list gives column 0 the client width, bounded below by the floor, and that both text paths announce the row.